Headers across the library are included by bare filename, e.g. "MemData.h" or "Bcd.h". That only works when every source directory is on the include path, and it leaves room for name clashes. Includes should name each header by its full module path under the library's prefix, so it is clear which module each dependency comes from.

Right now this translation unit pulls in its own header, MemData.h, and then Bcd, CodePages, Collation, DateTimeUtils, Format, FormatSettings and KxBlob, all as quoted bare names. That only resolves when the build puts every module directory on the include path. The other sources use the same pattern: KxDataConverters, DASQL, the MySQL provider and so on. So I am doing the rewrite across the whole library, not only here. This file becomes lumokit/data/MemData.h, with the core utilities under lumokit/core and KxBlob under lumokit/data. I switch to angle brackets so lookup goes through the configured include roots and never the current directory.

I sort each group alphabetically by full path. The standard library block stays as it is. Headers must actually live at those paths, and the build must expose the include root. Both probably need a look, along with any installed-header layout. The test is simple: every source compiles with only the root include directory set. A stray bare include would then fail loudly.